When the sound device is busy or unplugged, the window says so once per start of the tone. Leaving and re-entering the tune-up page, or turning the tone off and on with Ctrl+T, brings the same "cannot be opened" notice back each time, though nothing has changed. Each start should still try the device again, so a device that recovers is picked up. But a device that keeps failing should be reported only once, and again only after it has actually played in between. Repeating the same failure only nags the user.

Today the sound thread in TonePlayer calls Tell(error) on every failure. After a failure the tone stays off until a Silence and a Follow, and that already keeps a bad device to one line per start rather than one per word. It does nothing across starts, though. Every page change or tone toggle gives a Silence and a Follow, so the device is tried again, fails again and is said again. The retry itself is right, because a busy device may free up. What is wrong is that each repeated failure is treated as news.

I want a small piece of state that lives for the whole run of the sound thread. It records whether we are in a failure that has already been said. A failure is said only if the device has played since the last one. Each written piece of sound marks the device as having played, and that re-arms the notice. I keep this apart from bFailed and failedAtSilences, which only govern retrying, so retrying and telling stay independent. Resetting the notice on Silence would bring back the present behaviour. The header comment on problem needs rewording to match.

The player test should show that a device failing on open or on write is tried once per start but said once: four opens, one problem. Then the device plays, is released, fails again, and that second failure is said. The window test should turn the failing device off and on through the page changes and actTone three times. It must wait until the device has really been tried again each time. Only then should it check that the error notice was shown exactly once, after giving the queued notices time to arrive.